The repair tests have no shared way to check how a repair export behaves when memory runs out. I want each repair to be run with its first allocation failing, then its second, and so on until a run succeeds. A failure while copying the input should return -5. A later failure should return -6 and leave the output holding the unrepaired copy. The input must never change, and every output, even a partial one, must go back through clear_mesh to the empty state without leaking. These are the promises callers rely on when memory is short.

The shared helper header for the repair tests has Output, Snapshot and the mesh builders, but nothing that drives allocation failures. The checks that clear_mesh empties a record are written out by hand inside single tests, such as the filter test that clears, compares each field, and then clears again. I want one helper that any repair test can call, plus a small predicate, IsReset, that says whether a record is fully empty. The filter test can then drop its hand-written clear checks.

The helper takes the repair as a std::function over the raw record signature. A test can then pass a lambda that binds extra arguments, such as a merge tolerance, so I don't need a template for each export. It relies on the testing hooks in containers/Memory.h. Before each run it resets the counter and calls FailAllocations(k, 1). After the run it reads FailedAllocationCount and resets the counter again, so that the snapshots and clear_mesh calls that follow are not counted or failed. The loop stops at the first k where no allocation fails, and that run must return 0 with output buffers that are not the input's.

The edge cases follow the order of the allocations. Allocations 1 and 2 belong to the copy, points first and then triangles. For those runs I expect -5, both counts already set to the input sizes, and exactly the failed buffer null. That means points is null only when k is 1, and triangles is null only when k is 2, so clear_mesh has to free a half-built record. Any later failure belongs to the repair itself, returns -6, and must leave the copy bit-identical to the input's points and triangles. In every run but the last exactly one allocation should fail, and the input Snapshot must match its starting state. I also require k to end above 3. That rules out a repair that never allocates, which would make the -6 path untested.

Every output goes through clear_mesh, which must return 0 and leave IsReset true. The sanitizer build turns any missed free into a leak report. The repair tests for merge, filter and the rest still need to call this helper, and that wiring probably comes in the same pass.